The main window's header gives no account of its handler and control names (Quimbrell_Image1Click, Edit1Change, Menu_SaveClick and the rest), though the help, the tests and the object names all refer to them. A reader has to guess which command each one is. Two private helpers, Input_texts and Label_texts, share their names with the quimbrell types they sit next to, which makes the calculate and save code confusing to read. The header should explain the names, and the helpers' names should say plainly what they read.

The window keeps its designed names. Quimbrell_Image1Click is Calculate, Edit1Change invalidates the results, and the Menu_*Click handlers map to the menu items and their keys. Edit1..Edit7 and Label1..Label7 are the fields and result values. None of this is written down where the class is declared. I am adding a comment at the top of the header that maps each handler to its command and shortcut. It also notes that Label7, the link smoothing, is shown third through Screen_order, and it names the shapes and group boxes. The names stay as they are, because the help, the tests and the object names depend on them.

The bigger source of confusion is in Quimbrell_Image1Click. There, "Input_texts()" fills a "quimbrell::Input_texts texts". Show_results takes a "quimbrell::Label_texts", while a member function of the same name returns raw QStrings. The member functions only collect the seven edit texts and the seven value-label texts. I am renaming them to Field_texts and Result_texts instead of qualifying every use of the types. That way a bare name never means two things in this class.

The rename reaches the constructor's lambda for the analysis window loader, Quimbrell_Image1Click and Menu_SaveClick. The lambda still hands the analysis window the field texts. Behaviour should not change. Both helpers still read edits_ and value_labels_ in index order. Whether that index order matches the order the save report expects, given Label7's screen position, still needs a look. A test should confirm that Save receives the seven field texts and the seven result texts in the same order as before.